The "No More Lives" and "No More Health" events only fire when a script assigns to the lives or health variables. Other code that changes these counters, such as drag-and-drop actions, cannot get the same transition check. Every path that changes lives or health should fire these events consistently.

Right now the transition logic sits only inside the builtin variable setters SV_Lives and SV_Health. Each one saves the old value, stores the new one in g_Run, and calls PerformEventAll with OTHER_NO_MORE_LIVES when lives go from at least 1 to 0 or below. For health it calls PerformEventAll with OTHER_NO_MORE_HEALTH when health goes from above 0 to 0 or below. Any other caller that writes g_Run.lives or g_Run.health directly skips that check. The likely candidates are action code for setting lives or health relatively, which probably still needs a look. I could copy the condition into each caller, but that invites drift.

So I'm moving the set-and-check into Game_SetLives and Game_SetHealth next to Game_SetCaption, declaring them in the game header, and reducing the setters to one call each. This file then needs Object_Event.h for PerformEventAll and the event constants. The thresholds must stay exactly as they are. Tests should check that going from 1 to 0 fires once, that 0 to -1 does not fire, and the same for health at 0.